Backup and restore only work when the database is a local SQLite file. When the program runs against a server database, they either fail or behave wrongly. Both should also work on a server: a backup should write a dump file named after the login date, and a restore should replace the server's data from such a dump and keep a copy of the data it replaces. On a server, only the system administrator should be allowed to back up or restore. Failures should say why they failed, not just "数据备份失败！" or "数据恢复失败！". A backup of an older schema version should still restore and be brought up to date.

The backup tests assume SQLite throughout. They expect a file named `2026-03-15.edb`, open the copy with a second SQLite connection, and compare file hashes of `db.edb` to prove a restore changed nothing. Every failure is checked against the bare text "数据备份失败！" or "数据恢复失败！". In the file checker, a database file that fails its checks only gets internal strings such as "damaged" or "missing column". It has no notion of a schema version, so a version-2 backup made before the picture and file-data tables existed would fail the table check, while a backup that is too new would pass it.

The suite has to run against both kinds of `TestDatabase`, using `db.onServer()` to pick the expected file name and behaviour. I pass an extra flag to `backupPath` so that the server name ends in `.dump`. I am not splitting the tests into separate suites, because the same scenarios apply to both and should stay side by side. Where a scenario only makes sense for SQLite, the test skips with a note that names its counterpart. The SQLite-only tests are the write-during-backup test and the refusal cases built from files. On a server, a dump should hold committed rows but no uncommitted ones. To check that, I open a second `TfrmDM` on `db.location()`, start a transaction, and insert a row. I then read the dump back with `pg_restore --data-only --table=sdepartment` and look for the department names.

Restore messages now carry a reason after the headline. Examples are "所选文件不是本程序的数据备份。", "备份文件已损坏。", "所选文件就是正在使用的数据库。" and a "newer version" text with the versions 99 and 3. The file checker gets the same change: it reads `storedSchemaVersion`, turns away a newer one through `newerSchemaMessage`, and checks only the tables whose `sinceVersion` is not above the stored version. For dumps, the refusal cases are a text file, an empty file, a half-length dump, bytes that begin with the SQLite header, a dump of another program's database made with `pg_dump` on a scratch server database, and a dump taken while the version row reads 99. After each refused case, a department added beforehand must still be there, because on a server there is no file hash to compare.

A good restore on a server should keep the data it replaces. The success message then ends with the path of the saved data. The test restores from that path and expects the row added after the backup to come back and the row added after the restore to be gone. On SQLite the message stays "数据恢复成功！" and `Data` still holds only `db.edb`. The restart check opens through `db.location()` rather than a file path, so it covers both engines.

For upgrades I need a version-2 database. `makeVersion2` drops `UAPicture` and `UAFileData` and sets `SVersion` to 2. I take a backup, upgrade, and insert a picture row. Restoring the old backup must end at `kSchemaVersion` with `UAPicture` empty and `UAFileData` writable.

Permissions get their own test. With the current user switched to ID 2, a server refuses both backup and restore with administrator-only messages, leaves the data alone, and writes no file. On SQLite both operations still succeed for that user. Screenshots get a "-server" suffix so the two runs don't overwrite each other. The shared insert statement moves into `addDepartment`.